The command-line parser takes the program's arguments with the program name already removed, so every caller has to trim argv first, and the controller's save call keeps an old-style name. The parser should accept the whole argument vector as the operating system gives it, with the program name first. Saving should use the controller's plain save call. Both should leave parsing and the saved file unchanged, and the history tests should say so.

Today the history tests hand each case's arguments straight to parseCommandLine and then to runHistoryReport, and they save through controller->SaveSettings(). Once parseCommandLine reads its first word as the program name, those calls break. That first word would be eaten, so "/HISTORY" or a data-file path in that spot would stop counting, and the cases would fail for the wrong reason. The save call has to follow the controller's new save() name, both in the rename test and in the console-table test. That test saves before resetting the controller and running the report.

In the console-table loop I build a word list that starts with "SEN" and append the case's arguments, then parse that. There is only one call site here, so an inline prefix is clearer than a file-level wrapper like the one the command-line tests probably use. A case with no arguments still yields just the program name, which should parse as "no switches, no data file". The tests should pin down that each case's exit status and its expected text on out and err stay exactly as before. They should also check that the saved file still has HistoryFile between MetricsFile and StatusPageFile.